When a quest is continued inside a level and lost, it goes back to that level's start. The score it restores is wrong if a hint was bought for more than the level's points: taking the level's score out of the quest total does not give back the score the level began with. The restart should return the quest's score as it stood when the level began, with that hint spending counted back in.

LevelStartCounters builds the level-start state by copying the current counters. For every counter that keeps a sum it takes the level's figure out of questTotals, as a float for kCounterTime and as an int for the rest, and then zeroes the level counters. For the score this is plain subtraction: the quest score minus the level score. That only holds while the level's own points pay for everything. When a hint costs more than the level has scored, the overflow is drawn from the quest's earlier points and is kept in kCounterSpentPastLevel. Subtracting just the level score then leaves the quest short by that amount, and subtracting kCounterSpentPastLevel from the quest totals is wrong too.

So I skip kCounterScore and kCounterSpentPastLevel in the loop and set the score from ScoreAtLevelStart(), which counts the overflow back in. Time, tokens and the other summed counters still subtract as before. The records, the best combo and largest group, stay as they are because they keep no sum. The comment needs to say this. The test should cover three cases: points scored with nothing spent past the level, a hint bought at once before a move, and a hint paid partly from the level's points. It should also check that tokens are still subtracted.